When a new scene is opened, the drawing-options dialog of the old anamorphosis is thrown away and rebuilt, so the user loses all settings. The dialog should stay with its values intact but hidden. Its output windows should be closed. Used again, it should report that the anamorphosis is gone instead of failing.

Right now CloseSceneWindows deletes view3d_ and then calls NewZeichnenOpt. That throws away the drawing-options dialog, because it owns the output windows with their eye views and 3-D views, and builds a fresh one. The output windows do have to go, since they show the old scene. The dialog itself does not: the set-up dialog is already kept and tells the user when there is nothing to act on. I want the drawing options to behave the same way. So, when zeichnenOpt_ exists, I hide it and delete only its direct TAusgabe children, and I leave the dialog and its fields alone.

I still need to check that the dialog's Anamorph pointer is cleared when the scene goes. Its OK handler then has to report a "deleted" message rather than dereferencing that pointer, and I should confirm both. The test should check that the options widget survives hidden with Anamorph null. It should then show the dialog, press OK, press the set-up dialog's button, and expect two messages with no errors, the first mentioning "deleted".